"Marcar como no contabilizado" only clears the exported flag on the current row, one record at a time. I want it to work on all the rows marked in the list, or on every row after "Seleccionar todo". On large files it must be quick, and it must be cancellable from the wait window, with no row changed if the user cancels.

Right now MarkRowUnexported takes a Dataset and works only on its current record. It calls edit, sets Exportado to false, and posts. On SilentAbort or DataError it cancels the edit, and on DataError it shows the error. Nothing ever reads the grid's marked rows. Calling it in a loop over thousands of payments would mean one edit and post per row, which is slow, and a cancel partway through would leave some rows changed and others not.

Instead I will pass the list and hand a single UPDATE to list->UpdateSelected. The statement sets Exportado to 0 for rowids in kv_keys and quotes the table name with data::quoteIdentifier. UpdateSelected collects the marked rowids, falling back to the current row when none are marked, and posts any pending edit. It then runs the statement under a wait dialog that can be cancelled. If Table is null the function returns without doing anything. Every caller has to move to the new signature. The tests should check that marked rows and "Seleccionar todo" both update in one piece of work, that Cancelar leaves all rows as they were, and that the cash book behaves the same.